The cream minigame's end-to-end test checks only pixels. It looks for skin, rash, cream, tick and heart colours in the screenshots. It never confirms what the game itself believes about the patient at the trolley. So a run could draw the right colours while the patient's state is wrong, for example when the hearts are never credited to her. The test should also check the patient's recorded state at the opening frame, once both patches are creamed, and after the win. That would show she is being worked on at the trolley and that her hearts rise when the minigame is won.

Right now the test plays the data with playTheData, takes shots at kOpen, kHalfway, kFirstDone and kBothDone, and uses the final picture for kHearts. It then counts pixels of kSkin, kRash, kTick, kCream and kHeart on each patch or region. That covers what is drawn but not the game's state. A flying-heart sprite near the bar, for instance, tells me nothing about whether patient2's value actually changed. Other end-to-end tests are starting to ask the running game for values in chosen frames, and I want this one to do the same.

I'll declare a Watch on the three frames that matter: kOpen, kBothDone and kHearts. It reads one value, named "rash", from patient('patient2'). I register it with observe before the run and read it afterwards with observed(run). This test runs through playTheData, not a shift, so I'll leave the offset at its default. The balloon and hints tests pass shiftOffset because they count frames from the shift's first frame.

The checks pin down the whole string for each frame. At kOpen it is "patient2:working in station:6:trolley@830,390". At kBothDone it stays exactly the same, because the hearts haven't been credited yet. At kHearts the number changes from 6 to 9, her three hearts. Station, activity and position stay as they were. I'll keep every existing pixel assertion, since what gets drawn is still worth checking. Each new expectation goes inside its SCOPED_TRACE block with a short message, so a failure says which stage went wrong. If the state format changes, these exact strings will need updating. That is acceptable because they are meant to catch drift.